The page layout commands and the shape commands each define their own small struct for a fixed message box: a text and a caption, with accessors that turn them into QStrings. The two are the same thing under different names, and functions that show or report messages are tied to one of them. The command-line tool also spells out the page and shape import error texts a second time, and those copies can drift from the dialogs. I want one shared kind of fixed message that every module uses. Each message text should then exist in one place only, so the GUI and the CLI always say the same thing.

Today the page file header declares TPageMessage, which holds Text and Caption as const char* and has text() and caption() that call QString::fromLatin1. The PageMessages namespace builds its constexpr entries from it: AddFailed, DeleteFailed, ExportFailed, Exported, ImportFailed, ImportCorrupt, NoPageSelected, NoLayoutSelected and NoLayoutsFound. The shape side has its own ShapeMessage, which its Show and ShowFailure helpers take. The page file source has report and failure helpers that take TPageMessage. The CLI reader for shapes and layouts hardcodes strings such as "Page layout file is corrupt or incompatible. Import aborted.", so the wording is kept in two places.

My plan is to move the struct into a shared store header as TFixedMessage and include that header from the page file header. I then change the PageMessages entries, report and failure, and the shape Show and ShowFailure helpers to use TFixedMessage. A type alias would also compile, but it would keep two names for the same idea, and the point is to have one. The message texts and captions stay exactly as they are.

With one type, the CLI can build its errors from PageMessages::ImportFailed.text() and ImportCorrupt.text(), and from the matching ShapeMessages entries, then append " (%1)" with the path. The output stays the same as before because the constants have the same wording, including the double space before "Import aborted.". Any other users of TPageMessage or ShapeMessage still need a check, and the shape messages header probably needs the same change. While I'm here, LoadLayout can use a generic RecordFile::readRecord. TListPages can fold its repeated load-and-report-IoError code into one helper. That helper reports only IoError and stays silent on other failures, as the current code does. Tests should pin the CLI failure strings for an unopenable or corrupt .PAG file and an unopenable or corrupt shape file. They should also check that LoadLayout still leaves the layout untouched when a read fails.